When several SITE NUKE or SITE UNNUKE commands for the same release run at the same moment, each one is handled as if it were the only one. The release can be sized, renamed and charged more than once, or a command can trip over a folder another has just moved. Only one of them should act: it renames the folder, charges or refunds credits once and writes one nuke record. The others should answer exactly as a command arriving afterwards would. A nuke should also not pull a release out from under an SFV check that is still running in it.

Today siteNuke resolves the release, works out the parent and the nuked name, and then sizes the folder, moves it with serverControl->movePath and applies the nuke credits. siteUnnuke does the same in reverse with the nuked folder. Nothing orders two of these commands on the same release. Two nukes can both pass the resolve step, both size the folder and both charge the nukees. The upload checks in sectionDispatch and processSFV run against dirPath with no record that they are using it, so a nuke can rename the folder in the middle of an SFV check.

My plan is for the upload side to mark its use of the release: after resolveUploadPaths, the run context takes a shared folder use on dirPath. The nuke side takes a hold on the release folder that waits until no check uses it and reports whether the folder is gone or the hold failed. A command that finds the release gone answers as a later command would: for NUKE that is " <dir>: Invalid directory.", for UNNUKE it is the syntax reply. A hold failure is reported with the rename-failed reply.

Doing the whole sequence under the hold is better than retrying the rename, because sizing and crediting must also run only once. The SFV loop needs to notice that its release was taken and stop, so processSFV checks for that before each entry and again before replying. The checker's file counts have to move with the rename in both directions, so the race keeps counting under the nuked name and comes back on unnuke. datedStart moves into a shared platform helper, probably so the lock and the dispatch agree on where the release begins.

The test starts five threads with distinct event ids running the same command. For NUKE it expects that every run has empty stderr, exactly one reply starts with " Nuke Completed.", and each of the others is " Rel-GRP: Invalid directory.". It also checks that alice's credits are 2485 and that nukes.dat holds one record. Then it does the same for UNNUKE: exactly one " UnNuke Completed.", the syntax reply from the rest, credits back at 2500, and the track file present again under its original path.